Markers that a user places on a scope channel are lost whenever the display's settings are saved and loaded again, because a channel's published properties do not include them. Each channel's markers should persist with the rest of its settings. Channels that have no markers should keep their saved form as it is today.

Today the published class info for TKvScopeChannel lists only ShadeMode (an enumeration, default csmZero) and the Points object. Now that each channel owns a TKvScopeChannelMarkers member, exposed through Markers(), nothing writes that member out, so it is dropped on save and load. I'm adding a "Markers" collection to the channel's property list, following the same pattern the scope uses for MarkerGroups, Zones, Ellipses and ChannelLinks. Its stored predicate is Count() > 0, so channels without markers write nothing extra and older files stay as they are.

I considered publishing it with Object, like Points, but the other marker-like lists are Collection entries with a stored-when-non-empty check, and I want them all to behave the same way. A test should save a channel that has markers, load it back, and compare the marker count and contents. It should also check that a channel with no markers leaves no Markers entry in the saved output.